The plan's name is derived from the database path in more than one place: export and the chart title. Asking for chart options is split between the export command and a free-standing helper, and saving the chosen options is done in only one caller. Printing and preview need the same behaviour. Each action should ask for chart options the same way and keep the choice for next time, and every place should name the plan the same way.

Today ExportAs and ChartInput each build QFileInfo(databasePath_).completeBaseName() on their own. mnuExportChartClick chooses between the injected chartDialog_ and the static AskChartSettings, and then stores the result in chartSettings_ itself. The print and preview handlers, mnuPrintClick and mnuPrintPreviewClick, will also need the chart dialog. Copying the same ternary and the store line into each of them would invite drift. One of them could easily skip the store, or skip the test hook. So I'm adding a member AskChart(forExport). It uses chartDialog_ when that is set, runs TfrmChart otherwise, stores the choice only when the user accepts, and returns it. The static helper goes away. I'm also adding a const PlanName() so the export request and the chart title share one definition.

A cancel must leave chartSettings_ unchanged. A test with a stub chartDialog_ should check that an accepted choice is remembered for the next call and a cancel is not. It should also check that the export's PlanName and the chart Title both come out as the file's base name without the extension.